Scaling a decimal text by a power of ten stops treating a number as exact too early when it has leading zeros. For example, "0,000123456789012345" has only fifteen significant digits. Leading zeros should not count toward the exact-digit limit, so values like this keep all their digits.

Right now `check` counts every digit it scans in `digitCount` and clears `grammar.digitsExact` once that count goes past `SignificantDigits`. Zeros before the first nonzero digit are counted too. So "0,000123456789012345" is judged inexact even though every digit after those zeros fits, and the result probably loses precision or falls back to a cruder path. The fix is a second counter that only advances once `allDigitsZero` has turned false. I keep `digitCount` as it is because it probably feeds position logic further down, such as `integerDigits` and the comma handling. Accumulating `grammar.digits` with leading zeros is harmless, because multiplying zero by ten stays zero.

Tests should pin down several cases. A fraction with four leading zeros should still give fifteen exact digits in E notation. A lone trailing 1 after many zeros should give "1E-20". A negative value with a leading zero should keep its sign and digits. An integer with leading zeros, such as "000123456789012345", should scale exactly.